The window output always needs SDL2. Even someone who only uses the terminal or PNG output cannot start the program on a machine without SDL2 installed, and a missing SDL2 gives no clear message. The window output should need SDL2 only when it actually starts. When there is no display server, it should not touch SDL at all. When SDL2 is missing or unusable, the window output should fail with a readable reason, the same way the other outputs do, and the rest of the program should keep working. Window, keyboard and speaker behaviour must stay exactly as they are.

Right now every part of the window output calls SDL by name: SDL_CreateWindow, SDL_PollEvent, SDL_OpenAudioDevice, SDL_GetError, and the rest. Those calls tie the program to the SDL2 shared library when it loads, long before anyone asks for a window. MakeWindowOutput checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER only after setting SDL hints, so even the "no display server" answer needs SDL loaded. The PNG and chafa outputs are being moved to run-time loading as well, so SDL should work the same way.

I want one list of the SDL functions the window uses, named without the "SDL_" prefix. From that list a macro expands a struct of pointers, each typed with decltype of the real header declaration, and a loader binds each pointer to "SDL_" plus its name. The header still supplies SDL_Event, SDL_Rect, SDL_AudioSpec, the flag constants and the hint strings, and none of those need the library. Writing out the prototypes by hand would let them drift from the header, so decltype is the better choice. I considered a wrapper function for every call, but that would mean thirty small bodies and still leave a table to fill. With the macro list, adding a call means adding one name. The loader uses the same OpenSharedLibrary and BindFunction helpers as the PNG and chafa outputs, on "libSDL2-2.0.so.0". It runs only once: a static state remembers whether loading worked, and a failure message stays stored so that every later call reports the same reason.

Every SDL_ call site then becomes sdl.Name. One call does not fit the pattern: SDL_memset in the audio callback is an exported SDL function too, and binding it just to zero a buffer is pointless, so std::memset takes its place and <cstring> gets included. I have to go over the file for any other direct SDL_ call. Anything I miss would bring back the link dependency, so the build should probably confirm that nothing named SDL_ is linked any more.

MakeWindowOutput needs a new order. First, a small helper decides whether an environment variable is set and non-empty. If SDL_VIDEODRIVER is not chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, the function returns the "no display server" reason before loading anything. Only after that does it load SDL, set the hints and set DBUS_SESSION_BUS_ADDRESS. Because at least one display variable is set whenever the loop over x11 and wayland runs without a chosen driver, at least one driver gets tried. So when the loop ends, failures is never empty, and the final reason can always be "cannot reach the display server (...)". Also, getenv(variable) in the failure text is never null, because set() has just passed for it.

Other work goes along with this. The build should stop linking SDL2 and may need the dynamic loader library, and I still need to look at that. The SDL headers stay a build requirement, because the types and decltype come from them. The loader keeps its result even after a failure, so a second attempt at opening a window gives the same reason quickly without trying to open the library again.

A test should pin down several cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, MakeWindowOutput returns null with the no-display reason and never tries to load SDL. When the library cannot be opened, the reason names SDL2, and a second call gives the same text. When SDL2 is present, every name in the list must bind, because a misspelt entry would make loading fail everywhere. Finally, the x11/wayland fallback still reports each variable's value together with SDL's error.